Several source and test files in the check tool have drifted from the project's formatting style. Some lines run past the column limit, array initializers and trailing comments are aligned by hand, and some case labels put several statements on one line. The code should match what the formatter produces, so later changes carry no formatting noise and a format check passes. Behaviour must stay exactly the same.

In this file, two spots are out of style. The all_statuses table pads its six RowStatus values with extra spaces between columns. The call to std::lower_bound over by_identity_ in RowLedger::row_of runs past the line limit. The other files have the same kinds of problems: long string concatenations in summary_text and the tests, a long loop body in long_options, the manifest and download_type cases in note that cram several statements onto one line, and over-padded member comments in ResultsLine. None of it changes meaning. I will apply the formatter's output by hand, or run the formatter, and not try any cleanup of my own. That way the result matches what the tool would produce next time and stays stable.

The edge cases are the few ways a reflow could change meaning without anyone noticing. Adjacent string literals that get split or joined must keep exactly the same characters. The case labels in note must keep their break statements. The order of entries in all_statuses must not change, because status_of loops over it. Nothing new needs testing. The existing tests, including the long expected messages that get re-wrapped, should pass unchanged, and that is enough to confirm behaviour is untouched.